The SDP fuzz target's seed corpus covers the ordinary and hostile SDP cases, but it has no descriptions with RFC 4570 source-filter lines. The fuzzer should start from those SSM descriptions as well, so that the new source-filter parsing gets exercised from realistic inputs and not only from random mutation.

Today AllSeeds builds the "sdp" target's seeds from kSdpCases and kSdpHostileCases. It turns each case body into bytes with FromText. A new shared case table, kSdpSourceFilterCases, now exists. The SDP unit test already uses it to check VideoSourceFor and AudioSourceFor. Its bodies cover session-level filters, "*" destinations, media-level overrides, other groups, exclusions, repeated inclusions, truncated filters and an over-long source. These are exactly the inputs a mutator would struggle to reach from scratch, because a valid a=source-filter line needs several tokens in the right order.

The simplest fix is one more loop in the same style as the existing two. It pushes {"sdp", c.seed, FromText(c.body)} for every source-filter case. The body here is a std::string built by concatenation rather than a literal, so I should check that FromText accepts it the same way. The seed names all start with "ssm_", so they probably won't collide with the existing seed names, but that is worth confirming if seed names must be unique. No other targets change.